The source table has one overall size bound, so a flood of made-up SSRCs, including ones heard only in RTCP, can fill it and keep genuine validated senders out. Validated members and unvalidated sources should be bounded separately, with new unvalidated arrivals pushing out the oldest unvalidated ones instead of being refused.

Today Obtain returns null once the table holds kMaximumSources entries, so ProcessRTPPacket drops the packet and ProcessRTCPSource gives up. Any stranger can fill those slots cheaply with invented SSRCs. A CNAME arriving in RTCP also marks a source validated outright, which lets unproven RTCP-only sources count as members. I am splitting the bound in two. Unvalidated sources are kept in a std::list ordered by age, oldest first. Each source stores its own iterator into that list, unvalidatedEntry_, so it can be unlinked in constant time when it is validated or erased. This is simpler than scanning the table for the oldest entry.

Obtain never fails now. If the unvalidated list is full it evicts the front entry, and that also has to run OnRemoveSource. Validate refuses when the validated count is at its bound, which leaves the source in probation. A CNAME now only skips probation, so validation happens on RTP. Erase and Clear must keep the list in step. The test should confirm that 60 sources each validate after two RTP packets.